On the home screen, the second workflow step ("Btn_Prm_Gen", the general-parameters step) does nothing once a valid project is active. It should open the general-parameters editor, which reads and saves ParGen.xml. That editor must follow the language switch like the other dialogs. Today the main window centres itself on the primary screen and the other dialogs are not centred at all. Every window should instead open in the middle of the screen it is on, so the program looks the same on setups with more than one monitor.

Btn_Click checks that the project is valid, then does nothing for the workflow steps. Only a comment says that steps 2 to 4 come later. Create_Dialogs builds the new-project, open-configuration and about dialogs once, and Change_Language passes Set_Lang to the first two of them. Arrange_Controls centres the main window by hand with QGuiApplication::primaryScreen and rect().center(). That ignores the frame, and it always uses the primary screen, not the one the window is on. The dialogs get no centring at all.

I will build the general-parameters dialog in Create_Dialogs next to the others and keep it as a member with an accessor, as the existing dialogs do. I will add it to Change_Language after a comment that keeps the slots in order for the options dialog and the DMX editor. The Btn_Prm_Gen branch runs it with exec() and returns without looking at the result. Saving is the dialog's job, so ParGen.xml is either written or left alone, and the home screen has nothing to do afterwards. The comment becomes "steps 3 and 4".

For centring, I will use one shared helper in the look module instead of copying the primaryScreen snippet into each dialog. It takes window->screen() and works with frameGeometry(), offset by pos(), so the title bar counts. The main window calls it in Arrange_Controls, and each dialog calls it in its showEvent. That lets the QScreen and QGuiApplication includes go from this file. If no screen is found, the window stays where it is. A test should check that pressing the second step with an invalid project still shows the error and opens nothing. It should also check that a language change reaches the new dialog.